Two places that check output files, the up-front problem check for an output target and the staging step in StagedOutputs::add, each build the same "cannot write …: it is …, not a regular file" message by hand. Each also works out the target's directory, with "." for a bare file name, in its own copy of the same expression. If the copies drift apart, users get different wording or a different directory for the same path. I want one source for the message and one for the directory rule, so both places behave the same. Behaviour should not change.

Today outputProblem stats the target. If it exists and is not a regular file, it builds the refusal text inline using kindOf. It then takes the parent path, or "." when the parent is empty, and checks that this directory exists and is writable. StagedOutputs::add does nearly the same thing. It lstats instead, so a symlink passes. It builds the identical message string and works out the directory the same way from its path object t. That directory is used to decide whether stale staged files need sweeping. The two copies agree at the moment, but nothing keeps them in step.

I'll add two small helpers in the anonymous namespace next to kindOf. The first takes the target and its mode and returns the full "not a regular file" message. The second takes a filesystem path and returns its parent as a string, or "." when the parent is empty. outputProblem passes a std::string, which converts to a path implicitly, so one signature covers both callers. I'm leaving the stat versus lstat difference alone, because the two checks really do differ on symlinks and that is not duplication. The other messages in outputProblem, such as "no directory" and the access check, occur only once, so they stay inline.

Edge cases: a bare file name must still give "." so that ::stat and ::access look at the working directory. A path ending in a slash or a root-level file gives whatever parent_path returns, which is the same as before. A test should pin the exact message for a directory target in both paths, and check that a bare name in the current directory both passes outputProblem and stages without error. Nothing outside this file has to change.